The skinned-control tests draw the sprite button and the scroll bar at made-up sizes: a 16-pixel square button, and a bar with 16-pixel arrows and a 24-pixel thumb. The game's menu and city use other sizes. The city's expand buttons are 15 by 26, and the menu's and city's bars have 52-pixel arrow buttons and a 26-pixel thumb. So the tests do not show whether the demo skin's pieces really cover those controls. The tests should use the real sizes and check that a vertical bar and a horizontal slider are drawn with no background showing through. This catches gaps in the demo art or in how the pieces are placed.

The SkinnedControls and SkinnedScrollBar fixtures give the controls small arbitrary bounds. The sprite button sits in a 16-pixel square, and the bar is built with 16 and 24 for its button and thumb lengths at bounds {100, 10, 118, 130}. Nothing there matches what the menu and the city actually lay out. A golden picture taken at those sizes can look fine while the real controls show background between the arrow, the track and the thumb. I want the fixtures to follow the real layouts. The expand button becomes 15 by 26 using the up arrow's four pictures. The bar uses 52 and 26, still two pixels wider than its 15-pixel sprites, at {100, 4, 117, 154}. The snapped areas grow to enclose the new bounds with a small margin.

I also need a horizontal slider built from the horizontal entry, alongside the vertical bar. The 13-piece assembly now sits inline in SetUp: thumb ×3, an unused entry, decrementing ×4, incrementing ×4, track. I'll move it into a small helper that takes the first entry, so both orientations share it. The alternative is a second copy of the loops for the horizontal entry, and that is where an off-by-one in the entry offsets would hide.

The golden test alone is a weak guard against gaps, because a regenerated golden simply accepts whatever is drawn. So I'll add a direct check, PiecesFillTheirParts. It builds a horizontal slider at {10, 140, 230, 155} with Max 4 and sets the vertical bar's Position to 0, which puts the thumb at the top right below its arrow. Then it snaps the whole canvas. Down column 108 for y from 4 to 153, and along row 147 for x from 10 to 229, no pixel may equal the 0x304050 background. Those lines run through the middle of each bar. They cross both arrows, the thumb and the track, so any gap between pieces, or any piece shorter than its part, shows up. Printing the failing coordinate with each expectation makes a failure easy to locate.

The States test's coordinates have to move with the bar. The incrementing button now covers the bottom 52 pixels, so I'll hover, press and release at (109, 140) instead of 120. The thumb drag also has to shrink. Its free travel is now much shorter: 150 pixels of height, minus two 52-pixel buttons, minus the 26-pixel thumb, leaves about 20 pixels for ten steps. A 25-pixel drag would just pin it at the end. Dragging 5 pixels from thumb.Top + 5 to thumb.Top + 10, after the click on the incrementing button has already moved it up one step, should probably end at Position 7 rather than the old 8. I'll expect 7 and check that the arithmetic holds once it runs. The drag still ends at x 150, off the bar, so the pressed-while-dragged state stays covered.

NullSpritesSkipTheirParts only needs its area updated to {96, 0, 121, 158}. Its point is unchanged: with no sprites set, every pixel in the area stays background.

Beyond this file, the "scroll_bar" golden and the sprite button's golden need regenerating at the new sizes. If the new fill check fails, the cause is in the demo art or in the scroll bar's layout of its pieces, and I'll fix it there rather than loosen the check.